When two notes land on the same channel and key, whether from a clip whose next chord starts as the last one ends or from a key pressed again before its release, the router treats them as separate sounding notes. A receiving instrument has only one voice per channel and key, so the first note's note-off cuts off the second note, and clean-up sends one note-off for every stacked note-on. Each key should sound exactly one note at a time. A new note should end the old one cleanly, and a late note-off from the replaced note should do nothing.

Today the router keeps `sounding_`, a count per channel, note and area of note-ons that went out without a note-off. `SendNoteOff` decrements its own area's count, or failing that the first non-zero count in another area. `EndSoundingNotes` emits one note-off per remaining count. `SoundingTotal` sums the counts. On the input side, `NoteOn` increments `claims_` without any bound, and `NoteOff` decrements the claim and queues a note-off on every release, even when the key is still held by a second press.

The cause is a mismatch with how instruments behave. A second note-on on the same key does not stack. It takes over the one voice, and the next note-off ends whatever is sounding. So when step A's note is still on and step B starts the same key, A's note-off later silences B. The counting model also has clean-up send two note-offs for a key that only has one voice. The host-side `SoundingNotes` is moving to the same one-owner-per-key idea, so the engine should match it.

I replace the counts with a `Voice` per channel and key that records the area and step whose note-on went out last, with area -1 meaning silent. In `SendNoteOn`, if the key already sounds, a new `EndVoice` helper pushes a note-off for the old area and step at the new note's time, just before the new note-on. It is notified as `kStepPlayed` so the UI sees that step end. Then the new owner is recorded. `SendNoteOff` returns early without emitting anything when the voice is silent or its step differs from the record's step, because that note already ended. Controller-only records skip the voice bookkeeping but are still pushed and notified as before. `EndSoundingNotes` ends each matching voice once and clears `outputCount_` when the key is then silent. `SoundingTotal` counts active voices. I could have kept the counts and collapsed them at note-off time, but per-area counters cannot say which step owns the key. The step check is what lets a stale note-off be dropped.

On input, `NoteOff` now sets `taken` as soon as a claim exists, but only queues a note-off once the claim drops to zero. A key pressed twice therefore stays down until its last release. The out-of-order offset adjustment and the flood guard stay as they are, but now apply only to that last release. Incrementing claims moves into `AddClaim`, which saturates at the int16 maximum, since `claims_` is int16 and a long run of presses without releases could otherwise overflow it.

Some edge cases need care. `EndSoundingNotes` reads the voice through a const reference after calling `EndVoice`, so the silent check sees the updated state. `EndVoice` takes a double time, and the clean-up path passes an integer offset. The header needs the `EndVoice` and `AddClaim` declarations and the `Voice` array in place of `sounding_`. Callers that relied on `sounding_` semantics probably need a look.

Tests should cover these cases:
- Two steps start the same key: exactly one note-off, for the first step, comes before the second note-on.
- The first step's late note-off then emits nothing.
- The second step's note-off ends the key.
- Two presses and one release produce no note-off, and the second release does.
- `SoundingTotal` reports one voice per key.
- Clean-up for one area leaves other areas' voices alone and emits a single note-off per key.